The test checking that an array copy with a huge count only visits the source decides pass or fail by wall-clock time, under one second. On a slow or busy machine it can fail for no real fault, and a slow-but-bounded loop could still pass. It should check the work done instead, so it is deterministic.

Today CopyWithAHugeCountOnlyVisitsTheSource takes a steady_clock reading, calls F_ArrayCopy with a count of 2147483647, and expects less than a second to have passed. That ties the result to machine load, and it does not really state the property it names: that the copy walks only the indices the source can hold, not two billion. I would rather count the indices ArrayCopy visits and compare that count before and after the call. Since other tests share the counter, the test takes the difference rather than resetting it.

The bound is the indices a one-row source can hold, kArrayRowStride. I use less-than-or-equal because the copy may visit fewer than the full stride. The counter in ArrayCopy, ArrayCopy_IndicesVisited, still has to be written and exposed to the test. Once nothing here uses <chrono>, its include can go. The checks that dest holds 5 and 6 and has length 2 stay as they are.